The simulator-driven window tests are unreliable. The test that expects a write to be refused when there is no way to report, or when central channels are twins, runs against the default scenario. That scenario is probably not a module that reports through the central account code, so the test does not exercise the case it names. Typing into fields relies on leaving them with Tab, which does not reliably commit the entry. When a connect times out, the failure says nothing about why. I want these tests to be deterministic and to explain their failures. I also want the long lines wrapped to the project's width.

Today `WithSimulator` starts the simulator with only a state file. Every test then sees the module described by the default scenario in the data/sim folder. The refusal test `AWriteWithoutAnyWayToReportOrWithTwinCentralChannelsIsRefused` depends on the module having no per-channel codes, so the central account code is the only reporting path. The default scenario probably doesn't describe that kind of module. I would rather not change the shared default file, because `ConnectReadEditWriteReachesTheModule` and the others rely on it as it is. Keeping a second full copy of the scenario would drift from the first. So I'll build a variant at run time. `ScenarioWithoutChannelCodes` reads the default JSON, adds one more CFG entry with group "SVER:INFO" and the pair VMIN31 = "0", writes the result to scenario.json in the test's temporary folder, and returns the path. It returns an empty string if the source can't be read or the target can't be written. The test asserts that the path is non-empty before passing "--scenario" to the simulator, so a missing file fails loudly instead of silently falling back. Whether `Start` already takes extra arguments needs a look; if it doesn't, it has to forward them to the process.

Entry is the second problem. `Enter` types the text and then presses Tab, which only commits if focus actually moves to another widget. That depends on the tab order and on whether the window is active. Return is the confirming key the line edits respond to directly, so `Enter` will press Return. `FillConnection` currently sets the address with a bare `setFocus`/`setText`, which bypasses whatever commits the value into the record. It will go through `Enter` like every other field. The password stays as it is, with its text set and focus left on it.

Third, when `WaitConnected` times out, all the test says today is that an assertion failed. I'll keep the same predicate: window connected, at least one completed connect, progress dialog hidden. On timeout I'll add non-fatal failures that list every message the fixture has seen, plus a line of state. That line covers the window's and the manager's connected flags, `Connecting`, `CompletedConnects`, the progress dialog's visibility, and the remoter event texts joined with " / ". `ADD_FAILURE` keeps the boolean return, so callers can still choose between `ASSERT_TRUE` and `EXPECT_TRUE`.

That dump creates a small edge case in `ABadAddressIsRefusedWithItsWarningAndNothingConnects`. The warning for "127.0.0.300" is expected and stays in the message list. If the corrected connect then failed, the dump would mix that old warning with the real cause. Clearing `m_Messages` once the refusal has been checked keeps the report about the second attempt only.

The window tests that are not simulator-based have similar timing sensitivities. Escape handling needs an active window, so that test will activate it and wait. The language shortcut gets a short wait after each press. Setting an hours-long period is only valid for a protocol that allows it, so that test chooses "SIA IP" first. The rest of this file, the screenshot walker and the connection page only get their long lines rewrapped, with no change in behaviour.

What the tests should pin down: the refusal test now runs against a module that reports through the central code. The connect-read-edit-write test still sees "Central A", 90 seconds and unit "2" after typing with Return. A bad address still produces no connect request and no progress. Cancelling during connect still hides the dialog. And a failed connect prints enough to diagnose it without rerunning.